On the desktop, the main loop wakes for every game update even when the screen has not changed for a long time. That wastes CPU and power on an idle, still game. It should look less often at a still screen. Input must still be answered at once, and updates must never run early.

This file defines the abstract host window. Today that window offers only PollEvents and an unbounded WaitEvents. The desktop loop can either sleep until the next update or block with no limit, and it cannot tell whether an update produced a frame. To rest on a still screen, the loop needs two more things from the window. It needs a wait that ends either at the first event or at a time limit, with callbacks running inside as PollEvents runs them. It also needs a count of frames shown, so it can notice when updates have stopped showing anything. I give both non-pure defaults. The limited wait returns false at once, which tells the caller to fall back to sleeping. The frame count returns 0. That way any backend that cannot do this keeps working unchanged. Making them pure would force every backend, and the test fakes, to implement them.

The frame count has to cover both SwapBuffers and any PresentPart that actually showed something. If a partial present went uncounted, the loop would wrongly treat the screen as still. The header comment gets a pointer to BBDesktopHost::Rest, so the rule about waiting stays documented beside the event-ordering rules. Tests should pin three things. After the still threshold, rests are followed by batched updates, none early. An event ends a rest at once. A window that cannot wait limited still sleeps as before.